When the station's settings file holds an index that its list does not have, such as a baud-rate index of 7, start-up quietly takes it: the box ends up with no selection, the port may not open as expected, and closing writes -1 back into the file. Instead, such a value should keep that item's default, the operator should be told which file and which line were out of range, the port should still open, and a usable index should be saved. Separately, a port given only for one start should not overwrite the saved choice, but a port the operator then picks should be saved.

Today the settings reader tries to convert each line to an integer and only complains when a line is no number at all. An integer it gets is handed straight to the target, such as the baud-rate combo box, which probably accepts a value past its list and ends at index -1. The port-box test already records this: an index past the fixed names leaves currentIndex at -1 and nothing opens. On close, that -1 is what gets saved, so one bad line keeps spoiling every later start. The settings targets now report whether they took a value, and a refusal is named with the same kind of message a non-number gets, "设置文件 … 第 2 行 '7' 超出范围，该项使用默认值", while the target keeps its default.

The start-up tests pin this down from the outside. Settings of 0, 7 and 5 must bring up no errors, list that message with the full path of save.txt, show 19200 in ComboBox2, configure SComm1_485 at 19200 with the port open, and on close write back "0\r\n2\r\n5\r\n" so that the repaired index lasts. The defaults have to come from the form itself, not from a second table in the reader, or the two could drift apart.

The second case is the one-off start port. With saved settings 3, 1, 5 and a start_port of COM2, ComboBox1 must show COM2, yet closing as started must leave "3\r\n1\r\n5\r\n" untouched. If the operator then picks index 5, the change handler saves and the file becomes "5\r\n1\r\n5\r\n". Either way station.ini must not come to hold a remembered device, since that would carry the one-off port into later starts. I loop over both cases in one test with a scoped trace.